The address book lookups copy each entry's text on every probe. FindAddress builds a section and trims it, FindForDelete builds the full display text, and the merge decision splits each listed entry into new strings. With a bounded but repeatedly scanned list, this copying is wasted work. The lookups should read entries in place and give exactly the same answers as before.

Today FindAddress compares each entry's section(',', 0, 0).trimmed() with the trimmed wanted address. FindForDelete's exact pass compares DisplayText(entries_[k]) with the remembered string, and DecideMerge splits every list entry into a QStringList. Each of these allocates for every entry on every call. I'll move them to QStringView. The address field becomes the view before the first comma, trimmed. The merge splits a view into a QList<QStringView>, so Field returns a view. For the exact delete match I'd rather walk the entry and the shown text together than rebuild DisplayText. The walk matches up to three comma-separated parts, with ", " between them in the shown text. That only holds if DisplayText really joins the first fields that way and adds no trimming, which still needs a check. Entries without commas need care, as does an entry whose third field is the last.

The fuzz harness should pin down equivalence. When FindAddress succeeds, the entry at that index must have the trimmed section equal to the address. When the shown text has a non-empty third part, the found entry's DisplayText must equal shown. That ties the in-place matching to the copying forms.